The HTTP server starts a brand-new detached thread for every accepted connection. Under steady traffic, such as many short requests in a row or repeated waves up to the connection cap, this costs a thread creation and teardown per connection. Because the threads are detached, stop() can return while some of them are still exiting, so the process may still hold the server's threads after it is stopped. I want connection threads reused across connections and never more of them than the connection cap admits. After stop(), none of the server's threads should be left running.

Today accept_loop admits a connection, sets the receive timeout, formats the peer address and calls std::thread(connection_thread, ...).detach(). That thread serves the connection, clears t_serving, decrements active under conn_mu and notifies conn_cv. stop() waits on conn_cv until active is at most zero, or at most one when a handler is stopping its own server. The count drops to zero before the detached threads have actually finished, so stop() cannot promise that they are gone. Every connection also pays for a fresh thread.

I will turn Shared into a small pool. It gets a deque of pending connections, each holding the socket, the peer IP and the limits captured at accept time, plus a vector of std::thread workers, an idle_workers count, a closing flag and a second condition variable, work_cv. Each worker loops under conn_mu. It counts itself idle, waits for work or closing, takes the front connection, serves it unlocked, then decrements active and notifies conn_cv as before. The per-connection body stays as it is, in a helper that sets t_serving and swallows exceptions, so out-of-memory still only loses that one connection. A fixed-size pool started up front would be simpler, but it would hold threads nobody uses and would not follow the connection cap. So I grow the pool lazily. A new worker is started only when idle_workers is not greater than the queue length, meaning no idle worker is left over for this connection. Since active already bounds queued plus in-service connections, the number of workers stays within the cap.

Thread creation can still fail. If it does and no worker is idle, dispatch returns false and the connection stays with accept_loop, which keeps its existing cleanup: close the socket and decrement active. If creation fails but an idle worker exists, I queue the connection anyway, because that worker will take it.

stop() does more now. Under conn_mu it closes every queued socket that no worker has begun and subtracts them from active. Those clients get the same treatment as refused ones. It then sets closing, wakes all workers and waits for active to fall to self. Next it swaps out the worker vector and joins each thread outside the lock. The awkward case is a handler calling stop() on its own server. That worker cannot join itself, so it detaches its own thread, which ends once its handler returns and the loop sees closing with an empty queue. The shared state lives in a shared_ptr captured by each worker, so that detached thread outlives nothing it needs. start() has to reset closing to false, otherwise a restarted server's first workers would exit at once.

The includes need deque and thread. I will also sort system_error back into order.

The tests should count this process's threads through /proc/self/task. With 200 sequential requests, the count should stay near the accept thread plus a handful of workers, allowing a few for a worker still finishing its close when the client reconnects. After stop() it must return exactly to the count taken before start. With max_connections at 4 and handlers held behind a gate, a wave of 10 clients should produce at most the accept thread plus 4 workers, with the surplus answered 503. A second wave should reuse those workers. A test should also cover connections still queued when stop() runs: they are closed without an answer, and every thread still ends.